Several source lines run past the project's column limit. In this dialog, one is the loop that wires the radio buttons to `updateEnabled`, and another is the ternary in `MakeJob` that picks the match count. Reformat them so the code matches the formatter's style and a formatting check passes cleanly. Behaviour must not change.

In this file, two statements are longer than the limit. One is the single-line `for` over `all_`, `range_`, `protocol_` and `file_` that connects each button's `toggled` signal to a lambda calling `updateEnabled()`. The other is the `job.matchCount` assignment. It uses `ctx.doc->MatchCount` when that is positive. Otherwise it falls back to `core::kDefaultMatches` for empty rows, or to the size of the first row. The same kind of wrapping is also being done in other source files, so this is probably a formatter pass across the whole tree rather than a one-off fix.

I'll wrap the lines the way the formatter would. The loop body moves to its own indented line, with no braces added. The ternary breaks before `?` and `:`, so the condition and both branches each sit on their own line. I'm keeping every token and the order of evaluation exactly as it is, so the compiled code should be identical. No test can pin down a change that doesn't exist in behaviour. The real check is that the formatter reports nothing left to change, and that the existing tests for the print dialog and coupon job still pass unchanged.